The Rust pattern-fill renderer only renders code for the members tied to findings in a report. There is no way to see how it renders an arbitrary Rust function. That makes it hard to check the renderer's round-trip fidelity against a whole corpus, which would catch rendering bugs the findings never happen to exercise. I want a mode where the tool takes only the defs.json and emits every Rust function, each rendered whole from its canonical text. The output should use the same JSON-lines format as today, so check_rs.py can compare each rendering against the function's own source text.

Today main takes exactly three arguments: DEFS_JSON, REPORT_JSON and ROOT. It walks the findings in the report and prints one JSON line per rendered member, with the filled text beside the member's original text for check_rs.py. Only members that appear in findings ever get rendered, so most of the corpus never passes through render_whole. I want a second entry point, invoked as "--all DEFS_JSON", that needs no report and no root.

I'll dispatch on argc == 3 with argv[1] equal to "--all", using a string_view compare, before the existing argc != 4 check. That way the current usage is untouched. The new path opens the file and reads it with read_def_snaps. It reports a SnapshotReadError or an fopen failure and returns 2, matching the existing exit code for bad input. It skips defs whose lang isn't "rs" or that lack analysis, since there is no canonical text to rebuild a tree from. For each remaining def it builds the tree with read_tree, collects abbreviations, and prints a line with the same keys the finding path uses. Granularity is fixed as "whole-fn", template is empty, cut is false and status is "filled". The index increments only over emitted functions, and member is the file with line + 1. I'm assuming the snapshot line is zero-based like elsewhere; that needs a look.

I'm reusing render_whole and abbreviations rather than a separate renderer so the corpus check exercises exactly the code the findings use. check_rs.py probably needs no change if the line format really matches, but I should confirm it doesn't depend on template being non-empty. A test should run --all on a small defs.json containing a mix of rs and non-rs defs. It should check that only Rust functions appear, that indices are dense from 0, and that the filled text round-trips to member_text.